The live HTML preview always uses the converter's built-in style, so people who keep their own CSS see pages that look nothing like what they want. The preview should be able to show a page in a user-chosen stylesheet. Exports to RTF, LaTeX or OpenDocument stay unaffected.

Today the run class's start() takes the base folder, format, input, output, the same-mode flag and an optional documentFolder. It builds the shell command through converterCommandLine(), and that command has no way to name a stylesheet. The converter itself is gaining a --style option. I mean to thread an optional stylesheet FileItem through start(), defaulting to empty, just as documentFolder already is, so existing callers keep compiling and behave as before. LivePreview then passes its stylesheet getter's value when it has one. A restyle() call reconverts when the preview is enabled, so a changed style shows up at once.

The command line should add "--style <path> " only when a stylesheet is given and the format is Html. For an export it means nothing and should be dropped quietly. The option goes after --folder and before the input, because that is the order the converter parses. Tests should pin down that an HTML row carries a quoted path containing an apostrophe, and that an RTF row with a stylesheet gives the same line as one without. The header comment on start() also needs to say what the new argument does.